When I tick "期間を限る" in the print dialog, the dates it offers are January 1st of this year to today, whatever memos are listed. If the listed memos are from last year or another season, I have to re-pick both dates before anything prints. The dialog should start with the span of the listed memos themselves: their earliest day to their latest.

Right now F_print::build_controls sets Date_from to January 1st of the current year and Date_to to today. Those dates have no link to slots_, the memos the window hands over. A filter on one bed that shows only old memos therefore leaves the range pointing at dates where nothing was written. I'll add a store-level print_date_span(table, slots). It walks the 1-based slots, skips any outside the table, and reads each Date field through strict_date so that undated or malformed entries are skipped. It keeps the minimum and the maximum. I put this in the store and not inline in the dialog so it can be tested without a window, next to print_memos. The dialog falls back to today for an end that comes back invalid.

The tests should pin down several things. The span is independent of the order of the slots. A single-day selection gives from equal to to. A list of only an undated memo, or an empty list, leaves both ends invalid. Slots 0 and one past the end are ignored. While I'm in the dialog, I'll probably factor the repeated range construction into chosen_range() and make choices_changed handle a from date later than the to date.